The sync settings sheet keeps a reference to the whole editor state, so it can reach far more than it needs. Worse, it can outlive the view that opened it, leaving that reference dangling. It should depend only on the sync operations it uses and hold them for its own lifetime.

Today SyncSettingsSheet stores an EditorState& and calls five things on it. It reads lastSyncSections and selectedImageIsRaw in the constructor and in sourceIsRaw. It reads syncTargets in refresh. It calls setLastSyncSections and syncSettingsToSelection in syncNow. The sheet is a window-modal QDialog, and nothing ties its life to the editor's. If the opener goes away first, the reference is left pointing at nothing.

Other panels are moving to narrow models held by reference (MasksModel, PresetsModel, ToolCommandsModel). Those models belong to the window and outlive the panel, so a reference is fine there. It isn't fine here, because the sheet can outlive the view that opened it. So I'll take a SyncModel by std::unique_ptr and own it.

A unique_ptr to a forward-declared type needs the destructor defined in the .cpp. That means declaring ~SyncSettingsSheet and defaulting it out of line, and including <memory> in the header.

sections_ is initialized from model_ in the constructor. That only works because model_ is declared before sections_, so the member order must stay as it is.

Every caller that builds the sheet has to pass in a SyncModel now. Tests should check two things with a fake model: the starting sections, and that syncNow writes through to the model.